Tests that drive the whole program as a separate process have no simple way to run one command on a company as a distinct user. Each test must lay out the program, pick folders and fix the date by hand. Wanted: one reusable way to do this, so such tests stay short and consistent.

Today the header offers RunProgram, which takes an argv, a key script, an environment and a working folder, and ProgramTree, which probably lays out the program files. Running a single command as a user means building "qxa15 <company> /only /cmd:<id>" by hand, choosing where the run starts, and keeping the registry values and today's date out of the real environment. Each test would repeat this and could drift. I will add a class that owns the laid-out tree for the user's lifetime. It fixes the layout under one folder: the tree in inst, the user's folder in user, and the registry values in config. It takes today as a string such as "2025-03-31". A class fits better than a free function because the tree and folders must outlive each run and stay shared across several commands.

Command takes the company, the command id, the keys and optional further "/param:..." arguments, and otherwise behaves as RunProgram does. Folder exposes where the run started, so tests can read the files it wrote. A test should pin down three things. Each run starts in the user's folder. The registry values land under config, not under user. Every run sees the fixed date. The extra arguments should reach the program after the command switch. How the date and registry folder reach the program, probably through the environment RunProgram takes, still needs a look.